The print benchmark plugs its own canned answers into the separate print-dialog hook before timing "print to file". That hook is being folded into one shared hook for every user-facing dialog: print, setup, preview, save, open-file, message boxes, beeps and error reports. The bench needs to move to the shared hook and keep answering every dialog itself, so a timed run never stops on a window. Any box raised while it is installed, such as a failed write, should still be visible on the console rather than silently dropped.

Today `SaveTo` implements the print-only dialog interface. It accepts the print dialog and print setup, ignores preview, and returns the fixed target path from `GetSaveFileName`. The bench installs it with `SetPrintDialogs` around the timed `OnPrintToFile` call and clears it with `nullptr` afterwards. `OnPrintToFile` now builds its save request on the shared dialogs interface and asks `UserDialogs()` for the path. So the bench has to include the new header, derive from the shared interface, and install and uninstall through `SetUserDialogs`. The set, start clock, call, stop, clear order stays the same.

The shared interface also carries `MessageBeep`, `MessageBox`, `ReportError` and `GetOpenFileName`, so `SaveTo` has to answer those too. While it is installed it is probably the only handler, so anything `OnPrintToFile` reports goes through it. Swallowing those boxes would hide a failed write from whoever runs the bench. I forward the three box calls to a `ConsoleMessages` member, which should send them to standard error; I still need to confirm its exact behaviour. I hold it as a member instead of deriving from it, so `SaveTo` stays a single direct implementation of the interface. `GetOpenFileName` returns an empty string, which reads as cancelled. Nothing in the print-to-file path should ask to open a file anyway. A class comment records that this object answers everything.

To check it, I build the bench and run the print-to-file phase. It should write the text file at the chosen station path without blocking on a dialog. Any error box should appear on standard error, and the hook should be cleared before the preview phase starts.